Today a drawing's snapshot can only be saved straight to a named file as a 24-bit BMP. When a snapshot has to be written together with other data, such as a maze file, the program has no way to get those BMP bytes without a separate disk file. The same BMP should be available in memory.

At the moment Surface::saveSnapshot builds a QImageWriter on a file name with the "bmp" format. It writes persistentImage() converted to Format_RGB888 and reports false when writing fails. Any caller that wants the picture inside a larger file it is writing would have to save a temporary BMP and read it back. I want a const method, snapshotBytes, that returns the same BMP as a QByteArray. That is easier to get right, because the callers writing combined files can then handle all the data in one place.

The simplest way is to point the same QImageWriter, with the same conversion, at a QBuffer opened WriteOnly over a QByteArray. That keeps the bytes identical to what saveSnapshot produces. On failure I return an empty array, so callers can check isEmpty() in place of a bool. The method needs the QBuffer include. The new method also has to be declared beside saveSnapshot. A test should check that the bytes equal the contents of a file from saveSnapshot for the same surface, and that pasteSnapshot reads them back at the same size.